The change-parameter operation is still tied to the whole main window, takes its data through a separate Add call, and reports its outcome as magic integers. It should stand on its own against a narrow host, receive everything at construction, and return a typed result. That lets tests drive it without a real window.

Today clsChangeParameterOperation holds a MainWindow&. It gets its code, value and parameter index through Add, and Execute returns 1 or kOperationAborted. Its steps reach into window_.link, window_.unit and window_.list directly, and fail() builds the message box from window_.company.titleText. So the test has to build a window, call Add, and compare against integers. Parameter also still uses the capitalised ParamValue and UnitValue fields. I am moving it to ChangeParameterOperation. It takes an OperationHost plus code, value and index in the constructor, execute() returns Result::Ok or Result::Aborted, and the step helpers take the host. I am not keeping Add as a shim. Construction-time data removes the half-initialised state where Execute could run before Add.

The test should still pin down the existing behaviour. An unplugged unit gets its attempts, then a beep and one "Transmission error!" exclamation dialog. The edited text "0150" stays in value while unitValue remains "0120". A standalone run aborts. I still need to check that the dialog title still reaches "QU 3.2 nimbus" through the observer now that fail() no longer passes the title itself.